When one row of the data-driven search test fails, the text it typed stays in the page, so every following row and the next test start from a filtered page and fail for unrelated reasons. Each row, and the Enter test, should start from an unfiltered page.

Today findsWhatTheUserMeans types the row's query, checks the visible items and the highlighted one, and only then presses Escape and waits for the count of visible items to be back to 13. But QTRY_COMPARE and QCOMPARE return from the slot as soon as they fail, so that reset never runs after a failure. The leftover query then gets joined to the next row's input, and one real failure spreads into a chain of false ones. The Enter test that follows inherits the same state, because it goes straight to Shows(page) and types "terminal".

I'll move the Escape to the start of each row and wait there for the full list of 13 items, so a row cleans up whatever the row before it left, pass or fail. The Enter test gets its own Escape before it checks the page. Putting the reset in a cleanup hook would also work, but a reset at the start is simpler, and it also guards against state left by the test run before. Alongside this, Type is changing to send one key event per character, so a query with a letter beyond ASCII is typed as a single key. The rows should pin down that a non-matching query such as "fire xyzzy" shows nothing and does not affect the rows after it.